When the IMS layout is chosen, the run goes ahead without checking whether the selected branch has a complete IMS registration. An incomplete registration should stop the run, explain what is missing, and offer the IMS registration window so the user can fix it.

Right now CheckLayoutFields returns true for kLayoutIms unconditionally. The comment says the branch check would come with the IMS registration dialog. That dialog path exists now, so the gap is that a branch with no IMS code can be exported. I want the IMS case to behave like close-up and Tivit: validate first, and stop with a message if validation fails.

I need the branch id. When cmbFilial's key is 0, or dm_.oFilial is not open or is at eof, I pass 0. Otherwise I read filial_id from the dataset. I leave it to CheckImsRegistration to decide what 0 means. On failure I show its message as an Information alert titled "Atenção". Then I call cmdIMSClick so the registration window is offered, and return false so the run does not start.

The test should pin down four things. First, exactly two boxes appear. Second, the first one says "sem código do IMS." with that caption and icon. Third, the second mentions "cadastro IMS". Fourth, the window stays idle afterwards.